Recipe scaling is missing from the main frame. The Recipe Scaling menu command (32855) does nothing, and a script that calls ScaleRecipe on a step object gets only "not available". The frame should scale the current context when the command runs from a dialog. It should also scale a named step with the target and arguments a script passes. Arguments the target does not accept should be refused without touching the step's simulation. This keeps interactive and scripted scale-ups working.

Right now the frame owns the batch run and its stepping, but nothing reaches recipe scaling. The automation entry for ScaleRecipe is not implemented in the frame, and an existing test expects it to answer NotAvailable. I want the frame to hold a non-owning pointer to the scaling object, which the composition creates and keeps alive. The frame's ScaleRecipe then forwards the current context plus a mode, target, equipment ID, value, unit and factor. Mode 0 is the interactive path from the command handler. Mode 4 is the script path. If no scaling object is installed, it returns an empty outcome. Owning the scaling object in the frame the way it owns the batch simulation would work too, but composition already installs the simulation services, so I keep it there.

For scripts, I set the context's step ID, and its label when a name is given. The arguments are validated before ResetSimulation runs, so a refused call leaves the batch size alone. The outcome then maps to Done, InvalidArgument or Failed. Separately, the step-factor check now looks at an unset batch size before it looks at a zero amount, so an unsimulated step gets the right message.

Tests should pin down three things. A bad argument set returns InvalidArgument and leaves the batch size unchanged. The step object raises InvalidArgument when the unit is missing. A factor of 2 doubles the batch size. The old NotAvailable expectation for scaling also has to go.